On every page of the designer, the read-only path box (a5, b3, C3, D3, e3, F3) is meant to be an edit box without a border, drawn in the window's back colour, so that on screen it looks like static text inside its group box. Today it can show up as a bar of a different shade from the group box around it, or the group box can differ from the tab page. All three should share one face colour.

A path box is a read-only edit box with no border. It should fill with the window's back colour, the same colour as the group box it sits in and the tab page under that. I suspect the widget still paints its own base colour, or the group box or tab page picks up a different palette role, which would make the box read as a separate field. I still need to check how the controls resolve their colours before I trust any fix. The fix is only right if the pixels on screen match, so I want a test that compares rendered colours rather than palette settings.

For each of the six names I show its page, grab the parent group box so the box, its frame and the group are painted together, and take three samples at the box's vertical centre or top edge. One is inside, 4 pixels from the right edge, where no path text should reach. One is 6 pixels left of the box and one is 6 pixels above it, both still inside the group. I also grab the tab control "高级选择夹1" and sample 4 pixels left of the group box, to catch a group box whose face differs from the page. I compare colours by their name strings so a failure prints readable hex values, and each message names the box that failed. Sampling near any text or the border would give false failures, so the sample points stay clear of both.